When an AVI holds frames that the container counts but the stream skips, such as empty chunks meaning "repeat the previous picture" or damaged packets, the movie reader cannot hand out those frame numbers. Requests for them should return the picture before them, whether reached by decoding forwards, after a seek or in reverse.

Right now decodeUntil keeps a frame only when its number equals n, or when it is at or past keepFrom and not cached. It unrefs the decoder frame right away. If the stream jumps from 19 to 25, nothing ever lands on 20–24, so decodeUntil does not find n. The comment in produce even says decoding on can end "at a frame missing from the stream". I want a number missing from the stream to resolve to the picture before it. That means holding on to the last decoded AVFrame in a second frame, previous, moved in from frame instead of unreffed. Then, when a decoded number passes n, I check three things: this is not the first frame after a seek, the previous number is known, and that number is below n. If all hold, I take the cache entry for the previous number or convert previous. keep therefore has to take an AVFrame to convert rather than assuming m.frame. The header needs a forward declaration of AVFrame, and the class comment should state the rule.

There are edge cases. seekTo must unref previous, because the frame before a seek says nothing about the gap after it. The !first guard stops a seek that lands past n from passing off an unrelated frame. calibrate should move frame 0 into previous as well. The destructor and open() must free and allocate the new frame. A test should encode an AVI with frames 20–24 dropped and check that those numbers match frame 19's picture. It should cover random access, forward play and backward play, with reference md5s keyed by pts.